The table grid shows a narrow, useless row-number column on the left. Its columns also leave blank space on the right when the table is wider than its contents, including after an auto-fit of column widths. The grid should have no row header, and the last column should always fill the remaining width.

Right now the Grade constructor keeps the vertical header but forces it to a fixed width of 14. That leaves a thin strip which does no useful work. Since the headers don't stretch, the columns end wherever their widths add up, and the rest of the view is empty. I'll hide the vertical header outright rather than trying to size it, and turn on stretchLastSection on the horizontal header so the last column absorbs the slack.

The catch is ajustarLarguras. It calls resizeColumnsToContents and then aplicarColunas, which gives the last section a content-based width. QHeaderView probably doesn't re-stretch that section until stretchLastSection is toggled. So after fitting I'll set it to false and back to true, and leave a comment saying why. A test should check that the last column reaches the viewport's right edge both at startup and after ajustarLarguras, and that no vertical header is visible.